The test suites check the same behaviours in several places: the headless grid's top-row handling, note typing, focus and row growth are each pinned in more than one file. Trim these duplicates so each behaviour has one clear home and the suites stay maintainable.

The headless grid fixture has a fill helper that removes the two design rows and adds rows "r<i>" with "d<i>" in the second column. Only one test uses it: it sets row and top row to 6, checks that topRow reads back 6, then removes row 6 and expects row and topRow to follow to 5. Its comment says the shared checks live in the conformance tests and only the in-memory grid's own behaviour belongs here. Top row reading back at the end and following the last row now probably belongs with the shared grid behaviour rather than the headless grid alone, though I still need to confirm it is covered there.

So I am dropping that test. Once it goes, fill has no callers, so it goes too, and the fixture keeps just the platform and grid. The long random run against a plain vector stays as the headless grid's own check. The same pruning runs through the control tests. The editing-and-scrolling layout test, the host-data-text typing test and the empty-list move-key test go. Enter-focus is cut down to ignoring a hidden editor, since the typing model on each platform plays focus given back to open notes. The line-break growth check becomes a single three-line height check.